The job window and its task-lines model each declare their own identical list of task-grid columns, and only a compile-time check keeps the two in step. Any new or reordered column has to be edited twice. The job-window tests also repeat the same window setup in several places, and they do it unevenly: some wait for the window to become active before typing into the grid, others only show it. The column list should exist once, shared by both classes. Every test should open the job window the same way, shown and active, before it works the grid.

Today TfrmJob and TaskLinesModel each carry an enum Column with the same nine names, from TaskTypeColumn through ColumnCount. The window's source keeps them aligned with a static_assert that compares each value pair. That works, but it is duplication held together by a check. The tests and the window code address cells as TfrmJob::TaskColumn while the model indexes by its own enum, and these are only interchangeable because that assertion holds. I want one definition. Putting the enum in a small shared TaskColumns base, which both classes inherit, keeps every existing spelling such as TfrmJob::DoneColumn and TaskLinesModel::HoursColumn valid without touching call sites. The static_assert then has nothing left to check, so it goes. I considered having TfrmJob reuse TaskLinesModel's enum through a using-declaration or alias, but that makes the window's header depend on the model's definition just to get column names. A neutral base is lighter. While I am in the window source, the NumberText, QApplication and QHeaderView includes look unused there, so I will drop them and confirm the build still passes.

In the test file, five tests build the window the same way: construct TfrmJob from books.context and timebilling::readJob(books.db(), id) with isNew false, then show it. Only PageDownShiftTabAndTheCellKeys and EscUndoesThePendingTaskAndABlankNewTaskGoesWhenLeft also call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. The others send clicks, double clicks and typed text into a window that may not be active, so focus-dependent behaviour in those tests probably depends on timing. I will pull the whole sequence into one helper next to JobWindowBooks, openJobWindow(books, jobID). It returns the window and always activates it, so every grid test starts from the same state.

One detail is that gtest's ASSERT_TRUE can only be used in a function that returns void, and this helper returns a pointer. So the wait becomes EXPECT_TRUE. If activation times out, the failure is still reported, but the test keeps going instead of stopping at that line. I accept that. The later expectations will fail loudly anyway, and keeping the helper's return value makes each call site a single line. The window is still created with new and no parent, exactly as before, so its ownership and cleanup stay as they are in each test.

The tests that only showed the window now also wait for it to become active. That adds a short wait and makes them stricter, since they now fail if the window never becomes active. TheTaskGridShowsItsColumnsAtTheirWidths… checks header visibility and widths, and activation should not change those. DoubleClicksFlipDoneEdit… sets books.context.navigator before opening the window, and since the helper reads books.context at construction, that order still matters and is kept.

For verification, the existing tests already name cells through TfrmJob's column constants and read them back through the model. If they compile and pass, the shared enum has the right values in both classes. No new test is needed beyond making sure every migrated test still passes with the window active.